The package builder keeps its own lists of picture, video, Flash and sound extensions. Meanwhile the package format code hard-codes the Flash and video extensions again inside its item-kind checks. The two copies can drift apart, and then the builder and the reader would disagree about what an item is. There should be one list per media kind, shared by both.

Right now IsFlashExt and IsVideoExt each upper-case the QByteArray and compare it against a chain of literals such as ".SWF" and ".FLA". The builder has its own QStringLists of picture, video, Flash and sound extensions that happen to hold the same video and Flash entries. I want the format layer to own all four lists, declared extern in its header next to the item-kind predicates, since that layer defines what a package holds. Then the builder and any future caller read one source. I would rather move the builder's lists down than make the format code include builder code, which would point the dependency the wrong way.

The predicates become lookups. I convert the upper-cased bytes with QString::fromLatin1 and call contains on the list. The entries are all upper case with the leading dot, so case-insensitivity holds just as before. The builder file has to drop its definitions and pick up the shared ones through the header, which now needs QStringList. Tests should pin that ".swf", ".Fla", ".wmv" and ".mpg" are still recognised, that an extension without the dot or an unknown one like ".MOV" is rejected, and that the builder still sorts files by kind the same way.